RAR 1.5–4.x archives whose headers are encrypted cannot be listed. Even with the right password, the user gets a clear error instead of the contents, because the outside programs (unar/lsar) cannot walk those headers. Volume sets with encrypted headers fail the same way. RAR 5 archives with encrypted headers already list fine. The older formats should list with the correct password, and report a wrong password as such.

Right now, when headers are encrypted, the archive is listed through lsar, and the program is given the first volume as OutsideArchiveName returns it. For RAR 3 encrypted headers the outside listing just fails with no entries and no wrong-password flag, so the test expects error 434. Since unar cannot decrypt these headers, I will decrypt them myself. For each volume I write a copy with plain headers into a private mkdtemp folder under the temp dir. Then I point OutsideArchiveName at the first copy and list again. The copy is only needed when the listing has failed with no entries and no wrong-password flag, so RAR 5 keeps its current path.

MakePlainHeaderCopy returns 1 when the copy is made, 0 when the password is wrong (so the wrong-password question comes up), and -1 when it cannot be made. It walks the volumes with NextVolumeName. A volume that fails after the first one ends the set without losing the volumes already copied. The folder is removed in the destructor and at the start of _ListThread. The tests should pin down that RAR 3 lists 2 items with "password", that "wrong" gives 423, and that a multi-part set lists 5 items, each one encrypted.